The grid has no single answer to "which part of a title is under this point?" The hot tracker works out only the in-title filter button, from that button's rectangle. Nothing can tell whether a point is on the sort marker, on a title-button caption or on plain caption text. In multi-level titles, nothing tells the shared upper level apart from the column's own leaf. Press handling, hot tracking and painting should all agree with what is drawn. I want one title hit test that matches the painter's layout exactly, with the hot spot using it, and tests proving the agreement.

Today, UpdateHotTrackSpot handles a title row by checking that the simple-text filter is visible and placed in the title. It then asks GetTitleFilterButtonRect for the column and tests the point against that rectangle. Besides the title edge test that MouseDown makes, that is the only title geometry outside the painter. The text painter lays out the caption, image, sort marker, sort index and filter button on its own, and the hot tracker merely happens to share TitleFilterButtonBox with it. Anything that wants to react to the marker or the caption would have to repeat that arithmetic. Part of it is conditional: the 3D or themed edge, the pressed offset, and a narrow title giving up the marker and then the index.

Repeating the arithmetic per part is what I want to avoid. A small set of rectangle getters, one per part, is what the existing GetTitleFilterButtonRect suggests. But the marker's position depends on whether the index is shown, and that depends on the font and the width left over after the image. So I lift the layout itself out of the painter into a TTitleLayoutEh computed by LayOutTitle. It holds the text room, the button box, the right edge of the decoration room, whether the marker and index survive, and the index text and width. The painter then draws from it, and a single TitleHitTest classifies a point from the same layout. The answers are thpFilterButtonEh, thpSortMarkerEh, thpTitleButtonEh for a caption whose column has a title button, thpTextEh for a plain caption, and thpNoneEh. The hot tracker then reduces to one call that maps thpFilterButtonEh to hpTitleFilterButtonEh. Press handling can use the same test later.

There are several edge cases. A null column, a data row or a point outside the given rectangle yield none. A title whose column has its filter hidden reports text even at its right edge, where a button would otherwise sit. With multi-level titles, the cell spans the upper levels too, and only the leaf belongs to the column. The leaf's top is the cell bottom minus the leaf field's height, so points above that line must be none. The marker must only be reported while the layout still shows it. Index measurement needs a canvas and the sort-marker font, and the layout shows no index without them, so I have to make sure the hit test sees the same index decision the painter made.

Beyond the new layout code, I need to declare the hit-part enum and the TitleHitTest method, rewrite the text painter on top of the layout, and simplify UpdateHotTrackSpot. The header comment of the title-cell code should say that the press and the hot tracker share a title's parts with the painter.

The test in this file should tie the hit test to what is actually painted, not to recomputed numbers. I turn on the in-title filter with the button always drawn and widen the first column to 120. I give it a title button and a down sort marker, and hide AMOUNT's filter. I take the filter button from GetTitleFilterButtonRect and the marker's centre from the average of the single painted polyline's points. The cases I check are the button, the marker, and the title button's caption near the left. I also check a plain title's caption and its button, the right edge of the title without a filter, a data cell, and a point in the neighbouring cell. For each case, a MouseMove to the point must leave HotSpot().Part as hpTitleFilterButtonEh exactly when the test says filter button, and hpNoneEh otherwise. A null column gives none.

Finally, I switch to two-level captions "Money|x" and "Money|y" with multi-titles on. A point two pixels above the leaf's top must be none, and one two pixels below must be the title button. That pins the upper level down as no part of the column's title.